The walk scene test ends once the figure has climbed the stairs. It checks four pictures and the base frame, but it never exercises the IK controllers linked to the rig. The wanted outcome is a closing stretch of the scene in which linked controllers hold the hip and make the left hand reach, captured in a fifth picture. The test should confirm that the hip and left wrist land on their controllers, that the left elbow bends outward, that the right arm hangs free, and that reaching leaves the base frame where the climb put it.

Today the suite's setup loads a single plugin library, QIV, and only if the rig type kRigType is not already registered. The scene test counts four pictures and checks idle.svg, walk.svg, run.svg, climb.svg and walk.json. After that it checks the base matrix from HIPHANDLE_BASE_MATRIX: 30 frames at 1.52 up the stairs, plus forward movement. Nothing in the test loads the hip, hand or elbow controllers, so a scene that links them could not resolve those objects.

The setup therefore has to load four libraries: QIV, QIV_IK_Hip, QIV_IK_Hand and QIV_IK_Elbow. Each is keyed by a registration type so it is loaded at most once per program. I'll loop over type/name pairs, which needs <utility> for std::pair. Inside the loop I use continue rather than an early return, so one library that is already registered doesn't stop the others from loading. The leg-controllers test loads its libraries in the same kind of loop and gets the same guard, since libraries may already be registered by another suite in the same binary. I considered loading the controllers unconditionally. Guarding by FindRegistration matches the existing pattern and avoids loading a library twice.

The test then expects five pictures and reach.svg. The new checks go under whole_figure, just like ExpectAFigure, because positions are only meaningful when the whole figure is solved. Those checks pin down the following:
- Hip equals HipCtrl exactly.
- L_Wrist equals L_HandCtrl exactly.
- L_ElbowCtrl's data has float 5000 at 1.0. Reading the comment, that is the weight the elbow controller took over from the hand controller.
- L_Elbow.x exceeds L_Wrist.x by more than 5, so the arm is visibly bent toward the elbow controller rather than hanging straight.
- R_Wrist.y is below R_Elbow.y, so the free arm hangs down.

Exact equality for the controlled points is deliberate, because a controller that holds a point should put it exactly there. The 5-unit margin on the elbow guards against an arm that is merely not quite straight.

The existing base-frame assertions stay unchanged, base.off.y near 30 × 1.52 included. This holds only if standing to reach adds no base motion, and I note that in the comment. The scene script and the controller plugins themselves probably need the matching additions. I still need to look at how the script emits the fifth picture and links the controllers.